The KW1HelpStyleSheet test file does not follow the project's formatting conventions. Its include ordering is one problem, since the header under test sits in its own block above gtest. The wrapping of a long range-for initializer list is another. The file should be formatted consistently so that formatter runs stay clean and do not produce noise.

The test file opens by including "help/KW1HelpStyleSheet.h" in a separate block ahead of <gtest/gtest.h>. That is the usual "main header first" layout. Here it appears to clash with how the formatter is configured to group includes, probably because the file is treated as a test and not as the header's own translation unit. I'll move the include into the project-headers group with "platform/XMLDocument.h", after gtest. A separate issue is in FontFromNameResolvesGenericNames: the braced list of Case values is aligned under the opening brace. The formatter wants the list to break after the colon and indent as a continuation.

All of this is whitespace and ordering. The cases themselves are unchanged: "" to System, serif to Times, sans-serif to Helvetica, Serif to Serif, monospace to monospace, Georgia to Georgia. The assertions stay the same too. The only thing to check is that the header still compiles when it is no longer the first include. Beyond that, no new test is needed.